When a report's path is longer than the ReportFileName column, the stored key is the path's beginning plus a digest of the whole path. Builds before this one cut that beginning only so as not to split a surrogate pair. The current build cuts at whole characters, so an accent or a joined emoji near the cut gives a different key. Re-extracting such a report into a file that an earlier build wrote no longer finds the old row. The old report stays and a second copy is added. The old copy should be found and replaced as before.

Today `deleteReportData` looks up one key: `storedFileName_` with the revision number. It runs the recursive query that gathers the report and its subreports through SubreportObjects, then deletes them table by table. `storedPathText` keeps a short path whole. For a long path it joins `leftWholeCharacters` of the path to a `~` and the first sixteen hex digits of a SHA-256 of the whole path. Builds before this one only stepped back past a high surrogate at the cut. When a combining mark or a joined sequence straddles the cut, the two beginnings differ. The lookup then misses the row an earlier build wrote, and the next write adds a duplicate report beside it.

I don't want to rewrite stored keys in place, because this function only deletes before writing. So I rebuild the earlier key and look under it too. I'll pull the digest into its own `pathDigest` so both keys share it exactly. A new `earlierPathText` rebuilds the old cut from the same length, `definedSize` minus the digest's size, and drops one unit if the unit before the cut is a high surrogate. It returns an empty string when the path fits the column, or when the old key equals today's, so the usual case costs no second query. It takes the whole path, `storedPath_`, not the already-shortened name. I still need to confirm that member holds the unshortened path.

In the delete, I run the same recursive query for each non-empty key and gather the ids into one list before building the `QVariantList`. The empty check and the `deletes(reports.size())` statements then work as they do now. The `digest_` early return stays first. Other places that find a report by its stored name, such as a reader or a later lookup, may need the same second key; that still needs a look.

A test should put a report into a file under the earlier key, by writing the row through the engine directly. It should use a path long enough to be cut, with an accented or joined character across the cut point. After one write, exactly one report with that path should remain, the earlier rows and their subreports should be gone, and the integrity check should say ok. A second case should cover a long path where the two keys match, and confirm nothing changes there.